The export command always picks the instrument's serial port on its own, so anyone with several ports or a misdetected one cannot tell it which instrument to read. Export should accept a --port option like the other instrument commands. It should refuse --port combined with --from, because --from reads a saved image and no instrument, and that pairing is contradictory.

Today RunExport either loads a saved image given with --from, or builds a TerminalHost and calls ReadInstrument, which opens an InstrumentSession with no port choice, so the session finds a port by itself. Read, report, erase and clock are gaining the same --port option through a shared PortOption() registration entry and a TakePortOption helper that fills host.port. ReadInstrument now passes host.port to the session with SetPortChoice, so export only has to fill the host before reading. I chain TakePortOption ahead of ReadInstrument in the instrument branch and return kExitFailed if it rejects the value; TakePortOption probably reports its own error, but that needs a look. I add PortOption() to export's option list so the parser accepts the flag and the help text lists it.

Silently ignoring --port when --from is given would hide a mistake. So right after the --xls check I return a UsageError that says --port names an instrument and --from reads none. Report uses the same wording. Tests should pin that usage error for --from together with --port, show that the --port value reaches the session, and confirm that a bad port value fails with kExitFailed before any read starts.